Several lines in the path-permission check, and in other source files, run past the project's column limit. This makes them hard to read and keeps the formatter from passing cleanly. They should be rewrapped to fit, with no change in behaviour.

In path_allowed, two lines run long: the one that computes save_dir from c.config_path's parent directory, and the condition that tests whether the canonical path lies inside module_dir or the save directory. The report_message call with the Japanese message is long too. The logic is sound. With g_untrusted off it returns true. Otherwise it allows paths under either directory, and it reports level 2 with the builtin name and host path before it returns false. So I am only rewrapping, not restructuring. I will not pull out a helper or rename save_dir, because any semantic edit would muddy a change that is purely about layout.

The breaks should go where the formatter puts them. That means after the assignment's equals sign, after the && in the condition, and before host_path.c_str() in the call. The same rewrap has to go through the other files that break the limit, including the Config comments, and the report_message declaration has to be joined onto one line. No new test is needed. The existing tests for untrusted mode should pass unchanged, and a format check should come back clean.